A few spots in the crawl code and the copy-job code do not match the project's formatter style. One is the `FinishPage` signature and the front-end lambda it posts. Another is the "页读取失败" message built in `TellMissingPages`. A third is the journal-key builder in the copy code. Running the formatter over these files rewrites them, which adds unrelated noise to any future edit there. I want these places brought in line with the formatter's output so that later changes show only their real content. Behaviour, log text and the order of log lines must stay exactly as they are.

`FinishPage` takes the thread number, the page number, the extracted rows, a failure string, the shared `CrawlPlan` and a shared atomic counter of skipped rows. Under `PageStepMutex` it asks the plan whether this was the last page. It then posts a lambda to the front end through `RunOnFrontEnd`. If the page failed, the lambda logs the "读取失败" line. Otherwise it appends new rows to `app::Items()`, adds the count of duplicates to `skipped`, and logs the "读取成功" line with the running item count. On the last page it also logs the "宝贝下载完成" summary and calls `LogSkipped` with `plan->skipped`. All of this is correct. The problem is only layout.

The parameter list is split so that `plan` and `skipped` sit on separate lines, even though they fit together within the column limit. The lambda's capture list is aligned far to the right under the opening parenthesis of `RunOnFrontEnd`. That pushes the captures into a cramped column and makes the body indentation depend on the call's position. In `TellMissingPages`, the line that builds `text` from "有 ", the missing count and " 页读取失败" runs past the limit. The formatter produces something different for each of these, so the files are not stable under it.

I will match what the formatter emits rather than hand-tune a layout. The signature joins `plan` and `skipped` onto one continuation line. The `RunOnFrontEnd` call breaks right after its opening parenthesis, so the capture list starts on its own indented line and the body gets one extra level of indentation. The `text` initializer breaks after the `=`. I could keep the old aligned-captures style and add formatter-off guards instead. That would leave a permanent exception that every future edit has to respect, so I am not doing it.

The copy-job file has the same issue in `JournalKey`. The loop over `s.replacements` is a one-line `for` that runs too long, so its body moves to the next line. The `pictures` ternary is rebroken so the `"\n" +` joins the first line and `std::to_string(s.picFailMode)` continues beneath it. I will reformat it in the same pass. Other files probably have similar drift, and the formatter run should show which ones.

The main thing to watch is that no token changes. Everything must stay byte-for-byte the same apart from whitespace. That covers the static GBK strings `kThread`, `kRead`, `kItems`, `kDone` and `kDoneEnd`, the capture list including the conversion of `plan` to `shared_ptr<const CrawlPlan>`, the `mutable` specifier, and the early return when `lastPage` is false. The same holds for the journal key string, since a changed key would make existing journals stop matching. Moving the lambda body must not change its braces. The `else` branch still has to close before the `lastPage` check.

No new test logic is needed. What should be pinned down is that the formatter check passes on these files with no further changes, and that the existing crawl and journal tests still pass unchanged. In particular, the success line, the failure line, the missing-pages message and the final count line should keep the same text and order. The journal keys produced for the same settings should also be identical.